Rendering a mostly-text batch to PNG spends most of its deflate time on the long white runs of sparse pages. For those pages, which compress to almost nothing either way, a slightly larger file is a fair price for a clearly faster write. The writer should compress sparse pages with a much quicker method and keep the thorough one for denser pages, where the extra bytes add up. This must work at both low and high resolutions. Every page must still decode to exactly its pixels, and tests should be able to tell which way a page was compressed.

The writer now decides per page, from the compressed sizes of its sample strips, whether to Up-filter the rows. It then deflates every in-memory page with libdeflate at level 2 below 200 dpi and level 4 from 200 dpi. I am turning that sample into a size report, so the same strips can also say whether a page is sparse, meaning the smaller of its two sample sizes is under 1/40 of the raw size below 200 dpi, or under 1/160 from 200 dpi. Sparse pages go to ISA-L's level 1 and the rest stay with libdeflate. The writer needs the ISA-L include and probably a build dependency, and both still need a look.

Time is a poor thing to test, and size alone does not show which encoder ran. The zlib header does. The top two bits of its second byte are the level field, and 0 means "fastest". I expect ISA-L's level 1 to write 0 and libdeflate's levels 2 and 4 not to, so the test checks that the field is 0 exactly for the sparse image.

In the test file, RowFilters already walks the chunks and concatenates the image data before it inflates. I am moving that gathering into ImageData, which returns the zlib stream. The new test reads byte 1 from it, and RowFilters calls it instead of keeping its own copy of the loop. That way the chunk walk exists once.

The test builds a 400×300 white RGB page with a few small glyph-like blocks. These are rows where y % 60 < 10, covering the first 90 bytes, in values 30 or 180. The page has to fall under both bars, since 1/160 at 300 dpi is the stricter one. The dense page is Pattern(kWidth, kHeight, false), which must stay above the bar at both resolutions. Both pages go through Encode with kPngWholeImageBytes, which is the in-memory path where sampling happens. Streamed pages are not sampled and keep kStreamingLevel, so they fall outside the test. A page too short to sample reports all zero sizes and must never count as sparse, and 300 rows needs checking against the strip count. Each page must also decode back byte for byte, so a wrong filter or a corrupt stream from the new encoder cannot pass just because the header looks right.